The tree property tests also check that writing a layout tree to JSON and reading it back gives an equal tree. That ties this suite to the serialization layer. The suite should cover only tree fitting and geometry properties, with no JSON dependency.

The file has randomized property tests for tree fitting and geometry, such as moving or resizing splits. It also has WritingThenReadingGivesAnEqualTree. That test builds a random tree, serializes it with WriteJsonSorted(TreeToJson(...)), parses it back with ParseJson, and compares the results of both ParseLayoutTree and ReadStoredTree against the original using TreesEqual. It is the only reason the file includes the JSON header and <string>. Keeping it here makes a geometry-focused test depend on the JSON code, so a change to the serialization code can break a test file that is meant to be about layout.

I plan to delete that test and drop both includes. The other tests keep their own seeded Random instances, so they are unaffected. A round-trip check is still worth having, covering both the strict and the stored reader. I still need to confirm whether the serialization tests already cover it or whether it should move there. I also need to check whether RandomTree and TreesEqual are still used elsewhere in this file, so that nothing is left unused.